Driver libraries loaded for USB device polling seem to be shared across the whole process. A poller that loaded no drivers itself can still list devices through libraries that another poller loaded. Each poller should list devices only through the libraries it loaded itself. Every device record should carry the function table of the poller that found it, so that separate pollers never leak state into each other.

Today a DevicePoller exposes its loaded drivers through Drivers(), which has Ftdi and Qm entries with Present() and a TableOf(driver) lookup. Each DevEntry it reports carries a Driver and a Table. The concern is that the library handles or tables probably live in process-wide state. If so, a second poller created in the same process would pick up what the first one loaded. Its scans would then report devices it has no libraries for, and records could point at tables their poller does not own. I want each poller to own its library set and to stamp every record with its own table. This is better than keeping a global and reference-counting it, because a global can never make a poller that loaded nothing see nothing. How the global state is reached still needs a look in the poller and the driver-loading code.

The test plugs one emulated FTDI device and one QM device. It builds a bare poller with its own RecordingFrontEnd that should load no drivers, and waits until both pollers have scanned and the bare one is no longer busy. It then checks that the bare poller reports no driver present and lists no devices. The fixture poller must list both devices, and each record's Table must be non-null and equal to that poller's TableOf for the record's driver.